The pole-dipole conversions "Amn2mnB" and "AMN->MNB" stay greyed out for measured data. Today they work only on a loaded sequence (and "Amn2mnB" on a program's file). Users with forward or reverse pole-dipole readings from a data file, such as a Syscal file, want to convert those readings by electrode numbers too.

Right now ExchangeMenuState enables Amn2mnB (array code 4 or 5) and AMN2MNB (code 4) only inside the oneSequence() branch. The only other case is the Status 5 program's file with one subset of KeyArray1 4, which enables Amn2mnB. For measured data with Status 3, even when every reading carries its quadripole, both stay off. The conversions need quadripoles and a single subset, not a sequence as such. So I take them out of the sequence branch and gate them on a new predicate: Status from 2 up to, but not including, 5, nFiles == 1, and QuadrosCoverReadings(). The removals and folded cables stay tied to oneSequence(), and the Status 5 special case is kept.

The header comment has to describe the new rule. The tests should pin down several cases. Forward Syscal data enables both items. Reverse data (code 5, Status 3.5) enables only Amn2mnB. Data without quadripoles and data with two subsets enable neither. A further test should run AMN->MNB on measured readings and check the written, reopened Electre II file.